Each extension module currently describes its Python classes through hand-built PyMethodDef tables. Every method needs nested QB_INIT/QB_METHOD/QB_FAST macros that restate the qualified method name, arity, argument names and a separate signature string, and the docstrings are preprocessor macros. The same layer helpers, such as running an input through a list of layers or reading integer factors, sit in the generic binding header. I want classes declared as plain lists of (name, arguments, doc, function), with layer helpers kept apart from the Python binding helpers. The Python-visible classes, methods and docstrings must stay the same.

This module defines two classes, CNN_SimpleScanningMLP and CNN_DistributedScanningMLP. Each has its own PyMethodDef array built from QB_INIT, QB_METHOD and QB_FAST. Every entry repeats its qualified name, such as "CNN_DistributedScanningMLP.forward", and gives its arity as a bare number. It passes the argument names to QB_FAST and spells them out again in a signature fragment like ", A". The docstrings WEIGHTS_DOC, FWD_DOC and BWD_DOC are macros. This works, but the same fact sits in three places per method, and the distributed class lists forward twice, once as __call__ and once as forward, with all of it copied. If one copy drifts from another, the signature text and the real argument parsing disagree.

I am moving class registration to qb::make_class taking an initializer list of {name, argument names, doc, function}. The arity and the signature can be derived from the argument string, and the class name comes from make_class itself. The function pointers are the existing simple_init, simple_init_weights, distributed_init, distributed_init_weights, forward and backward, so none of their bodies change. The docs become const char* const values. Macros are no longer needed because they are not pasted into other macros, and QB_DOC must therefore produce a string usable in an initializer. I also pass nullptr as the class doc, since these classes had none. I considered keeping the macro tables and only trimming them, but the other layer modules are moving the same way (linear loses its linear_methods), and one registration style across modules matters more than a local tidy-up.

The second thread is that layer-specific helpers are moving out of the binding layer into a layer header under a ql namespace. Here the only one used is through_layers, so forward and backward call ql::through_layers. The include switches from bind/bind.hpp to layer/layer.hpp, which I expect to pull in the binding header so that qb::getattr, qb::global and the rest still resolve. This file also had its own item helper that built a Python int and called PyObject_GetItem. qb::item should cover the same thing, so I replace the local one with a using-declaration and leave its callers untouched. I still need to check that qb::item takes (PyObject*, Py_ssize_t), so the existing calls resolve without casts.

conv() built keyword arguments with Py_BuildValue and an empty tuple, then PyObject_Call on Lintrel. I switch to qb::call_kw with named pairs, holding the four ints in Refs so they stay alive for the call. That keeps ownership explicit and puts the keyword names next to their values. The keywords are in_channels, out_channels, kernel_size and stride, the same set as before.

On edge cases: __init__ is declared with an empty argument string, so make_class has to accept zero arguments and still reject extra positionals, as QB_FAST with arity 0 did. For __call__ on the distributed class, the generated signature must come out the same as forward's. If make_class builds __text_signature__ from the argument list, I have to confirm the result matches the old "($self, A)" style, because introspection tools read it. __init__ gets a nullptr doc, where QB_INIT took no doc argument at all (its "" was the signature fragment), so I should confirm that make_class treats nullptr as "no docstring".

Tests should construct both classes, and check that init_weights accepts a three-element weights sequence and converts W[o, ch, k] = w[k * in_channels + ch, o]. They should confirm that forward and the distributed __call__ give identical results, and that backward returns dLdA of the input shape. They should also check that calling any method with the wrong number of arguments raises TypeError, that docstrings and __text_signature__ for forward, backward and init_weights still match their old text, and that the Lintrel layers receive the right keyword values.